The flange offset, hub pair angle (φ) and rim pair angle inputs don't say what unit they take. A user could easily type a hole spacing in millimetres and get a wrong lacing. The labels should say plainly that these values are degrees, and nothing should suggest that spacing is accepted instead.

Right now the three prompts read "Flange offset, 0 for half a pitch:", "φ, hub pair angle, 0 for none:" and "Rim pair angle, 0 for none:". None of them names a unit. Beside them sits PairAngleOfSpacing, which turns a spacing in mm into φ with 2·asin(min(d/PCD, 1)) in degrees, and returns 0 when either input isn't positive. That helper hints that spacing is a valid input, but the fields store angles directly in Wheel::hubPairAngle and rimPairAngle. I'm putting "(°)" into each prompt and dropping the helper, its header declaration and the now-unneeded <numbers> include.

I could instead keep the helper and add a spacing input that converts to φ. But that means a second field that can disagree with the angle, and clamping at 1 hides bad input. So I'd rather state the unit and keep one source of truth. Before deleting the helper I still need to check that nothing else in the project calls it. The changed source strings also invalidate existing translations, so the translation files need refreshing. A test should check that each prompt mentions degrees and that the build succeeds with no remaining callers.